The table editor's grid does not draw its cells the way the card shows them. Cells look like plain list text instead, so what you see while editing differs from the result on the card. Closing the editor can also misbehave: an editable tool bar box that loses focus during teardown still sends its text to the editor while it is being destroyed.

Right now TableEditor hands its QTableView the TableGridModel over table_ and leaves the view's default item delegate in place. The view therefore paints each cell as an ordinary text item and ignores how the table itself formats that cell. To fix this I am giving the view a new TableCellDelegate. It takes a pointer to table_ so it can render cells as the card does. I prefer a delegate to pushing more roles through the model, because the model would still be drawn by the stock painter. A test should reopen a table holding "Cake" in a cell, take a grab of that cell with it unselected, and compare it against the card's image. Pressing Escape must leave the card unmodified and the undo text unchanged.

The destructor is currently defaulted. During teardown an editable QComboBox in the tool bar can lose focus and still emit into this editor while it is half-destroyed. I plan to disconnect every child QComboBox from this before that can happen. RichTextEditor has the same teardown hazard and gets the same fix.